The terminal front end squeezes the phone screen into whatever grid the terminal has, and the result is hard to use. Keys and fields land on rows that split their text, neighbouring boxes merge into one block, and layout jumps around as the window is resized. Colours also drift: the orange calculate button and the navy background don't survive the reduction to a 256- or 8-colour palette. I want the main screen to be legible at every terminal size from 40×16 upward. Each key and field should be a distinct box with its text on its middle row, and nothing should share a row it shouldn't. The layout should move steadily as the terminal grows, and the familiar colours should stay recognisable.

Right now CellPainter is built from the phone's point size plus a column and row count. It scales the 375×667 screen into the grid, with rows as they come and columns capped between the screen's true shape and a floor of 56 columns (columnsForTexts) so texts fit. The screen area is then centred horizontally, with padding on either side. Every rectangle is mapped through that one scale. Because the scale is arbitrary, a key 56 points tall might cover two rows, so its title has no middle row. Two keys separated by a few points can round onto the same cell and merge. A field's text can land on a row boundary. The existing tests pin the scaled shape, translucent blending, tail truncation, a small badge showing, a caret following centred text and a cell's centre point, so none of this is caught.

Instead of scaling a fixed phone screen, I'll make the screen's size come from the terminal. A CellGrid type will describe columns, rows and the points per cell. Its height is always a phone's 667 points divided among the rows. Its width per column is 375/56, so a phone's texts still fit. UIScreen gets that size and that points-per-pixel, and the real layout runs at it: Auto Layout stretches, and cells follow it the same way at every size. That removes the centring and the side padding entirely. I considered keeping the scale and nudging rectangles after the fact, but then hit-testing and the layout would disagree about where things are. Making the layout itself live in the grid's geometry keeps pointAt and cellsCovering honest.

Snapping then needs two rules. Any rectangle takes the cells its rounded edges give, and at least one, so a thin badge still shows. A box that holds a line of text takes an odd number of rows, the nearest to its height, around the row its centre falls in. That gives the title a middle row. Text drawn into such a box goes on that middle row. For typing, a field that overflows should show its end with the caret after it, not the start with an ellipsis. So the glyph decoder needs a from-end mode. It has to start decoding a bounded number of bytes back from the end, realigned past UTF-8 continuation bytes, so a pasted megabyte stays cheap in both directions.

Colour gets its own piece. Mapping to the nearest xterm-256 entry by plain distance turns the calculate orange brownish and the navy grey. The palette lookup should stay in the colour cube or grey ramp (index 16 and up) and keep hue. The 8-colour fallback should send orange to yellow and navy to blue. The terminal module also needs to pick the colour mode (none under NO_COLOR, basic, palette, direct) and resize UIScreen when the terminal changes. It also needs to restore the terminal on ending signals and accept application-keypad sequences, which I'll handle alongside.

The tests should drive the real main screen through loadMainInterfaceWindow on grids from 40×16 to 120×40. Every one of the twelve keys must have an odd row count, its title on its middle row, and no key touching another, including at corners. The wage and price fields must show "15" and "100" on their middle rows. Fields, result, hours and the clear button must not share rows, counting only a label's one text row. Across 16 to 40 rows at 80 columns, the field middles must never move up and must stay at least two rows apart.

Unit tests on 10-point cells pin the painter rules: translucent blending, tail truncation with wide characters whole, show-end with the caret at column 5, a 2.6-row box taking rows 1 to 4 with its text on row 2, and pointAt of any cell of a thin box landing inside it. Palette cases pin each colour staying recognisable.